CardPanel exposes its card list, the name of the shown card and its page-tab flag as public fields. Any caller can push onto the list, rename the current card or flip the flag without going through the panel. That lets the list and the current card drift out of step with the windows actually shown. Callers such as HomePanel and the accessibility tests should only read the cards and current card, and change them through the panel's own operations. Behaviour on screen and for screen readers must stay exactly as it is.

Right now `cards`, `currentCard` and `pageTabs` are plain public members. `addCard` and `showCard` already do the real work. `addCard` sets the parent, creates the component's window when the panel has one, and appends. `showCard` hides the other cards, records the name, notifies SelectionChanged when page tabs are on, and places the card. Writing to the fields directly bypasses all of that. For example, assigning `currentCard` would make `currentComponent` and `placeCurrent` refer to a card whose window was never shown.

I'll move the three fields into the private section with trailing underscores. Read access goes through const accessors: `cards()` returns a const reference to the vector and `currentCard()` a const reference to the string. `hasPageTabs()` reads the flag and `setPageTabs(bool)` writes it. I'm keeping a setter for the flag, not a constructor argument, because HomePanel turns it on in its constructor and the test switches it off partway through. `setPageTabs` just stores the value for now. I won't add notification there, so the flag only affects `describeAccessible`, `accessibleParts` and the SelectionChanged notification in `showCard`, and all of them read `pageTabs_`. In the header, I'm moving the existing comments onto the accessors.

Every internal use in the .cpp has to be renamed. HomePanel becomes `cards.setPageTabs(true)`, `cards.cards().empty()` and `cards.currentCard() != name`. The page-tab test uses `setPageTabs` and `currentCard()`. Other components like the toolbar, menu, combo box, calendar and frame appear to be getting the same treatment at the same time, so their call sites change too. The existing page-tab test should keep passing unchanged in meaning. It covers activating a tab with a listener leaving the current card alone, activating one without a listener showing it and raising the selection event, and turning tabs off giving a plain panel.